The limit on how long a line may be is counted in decoded bytes, not in the file's own bytes. A UTF-16 file whose line is 64 KiB on disk but full of CJK characters decodes to more than 64 KiB and is rejected as too long. The limit should count the file's bytes, whatever its encoding, and memory should stay bounded.

Today LineInput takes a Source and compares the line it buffers against m_maxLineBytes. The bytes it counts are the ones the source hands out. For a TextSource decoding UTF-16, those bytes are UTF-8, so the count grows by about half for characters that UTF-16 writes in two bytes and UTF-8 in three. I plan to give LineInput an optional Measure that says how many file bytes a run of handed-out bytes stands for. Without one, the handed-out bytes are the file's bytes, so existing callers keep their behaviour. The measure has to add up across any cut, because a line can arrive over several reads. TextSource can do this by counting each code point at its lead byte: 2 file bytes, or 4 when the lead byte is 0xF0 or higher. Measuring every read would be wasteful. Since such a source hands out at least one byte for every two file bytes, I only measure once a line has more handed-out bytes than a threshold, m_measuredFrom, which probably sits at half the limit.

TextSource gains lines(), which wires its read and its measure into a LineInput. The test helper then builds its input through lines(). The tests should pin down two cases. A UTF-16 line of 32 Ki CJK characters, exactly 64 KiB on disk, must read whole. A UTF-16 line of 32 Ki + 1 ASCII characters must fail with "the line is longer than 65536 bytes." on line 2.